The first-pass code of the FFT keeps its own small dispatcher that chooses the 2-, 3-, 4- or 5-point butterfly kernel, and it pulls in each radix header separately for this. The same per-radix choice is also made elsewhere in the pass machinery, so the knowledge of how to apply a radix-p butterfly is now spread over several places. I want one shared way to apply the butterfly for a given radix and direction, used by the first pass as well. Its numerical results must not change.

Right now first_pass relies on a file-local template, butterfly<Fwd, P>. It writes the radix-2 sum and difference inline and hands radix 3, 4 and 5 to Butterfly3, Butterfly4 and Butterfly5. Those three kernels have different call shapes. Butterfly3 and Butterfly4 take separate scalar arguments, while Butterfly5 takes pointers. The template is instantiated for both cfloat and cpair: once for the single leading element, once in the paired loop, and once in the scalar tail loop. The other pass code is moving to a single radix_pass<Fwd, Many, P> instead of pass2 through pass5. If first_pass keeps its own dispatcher, there will be two parallel sets of radix knowledge to keep in step.

I will drop the local template and include one butterflies header. That header provides Butterfly<Fwd, P>::apply(x, y) with a uniform array-in, array-out form. The three call sites in first_pass switch to it. A class template with apply is probably better than keeping a free function under the same name, since it matches the existing ButterflyN style and leaves room for specialisations per radix. I still need to check that the new header covers P from 2 to 5 and is instantiable for both cfloat and cpair. The old dispatcher sent every P other than 2, 3 and 4 to radix 5, so I also need to confirm that nothing instantiates first_pass with another P. The twiddle and load_pair logic stay as they are.

Tests should pin down results for lengths whose first factor is 2, 3, 4 and 5, in both directions. They should include an even ido so the scalar tail loop runs. Outputs should match the earlier results bit for bit, because the butterfly arithmetic is meant to be unchanged.